AllocateGeometry and ShareGeometry each take a long run of loose integers and a float: x, z, width, breadth, source coordinates, pivot and multiplier. At call sites in the elevation-file placement code and the tests, it is easy to transpose arguments without noticing. I want the region and the leaf scaling passed as grouped values, with behaviour unchanged.

Today PlaceElevationFiles calls AllocateGeometry with six scalar arguments and ShareGeometry with ten. ShareGeometry takes source_width and source_breadth but ignores them, and it only packs its scalars into a ShareRegion internally. Since most of these parameters are int32_t, the compiler accepts any ordering of x, z, width, breadth and pivot. I plan to add two small aggregates in the header. GridRegion holds x, z, width and breadth, and LeafScaling holds pivot and multiplier. Both functions then take these by const reference, so each call site reads as {record.BaseX, record.BaseY, record.Width, record.Breadth} and {pivot, record.VerticalMultiplier}. I am not adding a wider options struct, because the target region, the source region and the scaling are distinct concepts. I will keep the JobControl default.

Inside AllocateGeometry the recursion passes region and scaling straight through. ShareGeometry still builds its internal ShareRegion from the region, the source origin and the scaling. I will rename that local to avoid clashing with the parameter. The header comment should say that only the source origin matters. The test helpers and the AllocateGeometry tests need their braced arguments updated. The existing expectations on list counts, Base values and covered leaves should still hold unchanged, which shows that behaviour is unchanged.